The communication tests that use a fake memory peer have data races, and ThreadSanitizer should run them clean. The peer's listener thread answers requests from the peer's code map, data buffer, override answer and answer countdown. Meanwhile the test thread writes to the same state between calls: it fills code, sets a countdown, swaps the reply bytes and reads code back. Nothing orders these accesses. Teardown can also free state while the listener is still serving it. The tests should keep checking the same behaviour, but every access to the shared state should be properly ordered.

MemoryPeer holds a FakePeer plus the state its handler serves from: the code map, the data vector, overrideAnswer and answersLeft. The handler is installed in Start() and runs on the FakePeer's listener thread for every incoming request. The tests reach into that state directly. They write mp.code in loops, assign mp.answersLeft = 3, set mp.overrideAnswer, reassign a local reply vector that the override captures by reference, and read mp.code in QCOMPARE. None of this is synchronised with the listener. A request in flight, or a stray late datagram, can race these writes, and ThreadSanitizer would flag it.

The simplest fix is a single std::mutex owned by MemoryPeer. The handler takes it for its whole body, so any state it reads or changes is covered. The test side goes through the same lock. PutCode already exists as the writer for code, so it locks internally. For everything else I add a small With(f) template that runs a lambda under the lock and returns its result. That way the QCOMPARE that reads mp.code can be written as mp.With([&]{ return mp.code[...]; }). I considered putting a mutex around each field separately, or making answersLeft atomic. But the handler reads several fields together and the reply vector lives outside the struct, so one lock held over the whole answer is simpler and cannot let those fields get out of step.

The reply vector needs care. Tests assign to it while the handler may be copying it inside overrideAnswer. Since the handler runs under the lock, every assignment to reply goes through With. The other problem is lifetime. reply is declared after mp, so it is destroyed first, while the listener may still call a lambda that refers to it. I move its declaration above MemoryPeer so it outlives the peer.

For the same reason, member order inside MemoryPeer matters. Members are destroyed in reverse order of declaration, so I move the FakePeer to the end of the struct and it is destroyed first. I am assuming FakePeer's destructor stops its listener; that still needs a look. If it does, the listener is gone before the mutex, map and vectors it uses are destroyed. The lock must be declared before the state it guards, so it comes first.

The FakePeer side has its own race. OnRequest is a plain std::function that was documented as "set before Start". MemoryPeer's Start() assigns it before the listener starts, but other tests replace handlers on a live peer. So FakePeer::OnRequest becomes a guarded holder: assignment and Get() both take an internal mutex, and the listener copies the handler out before calling it. The copy means the handler does not run while that inner mutex is held, so it cannot deadlock against MemoryPeer's own lock. The comment changes to say the handler may be set before or after Start.

For tests, the existing cases keep their assertions and now simply go through the lock. The harness needs a dedicated test on its own. It starts a peer and has a client thread send a few hundred requests. Meanwhile the main thread keeps switching the handler between an empty one and AckWith. At the end it checks that every request was recorded. Under ThreadSanitizer, this pins down that the only hand-over between the two threads is the handler itself, and that replacing it is properly ordered.